The lid helper's run loop and the template image class still carry helpers that nothing uses any more: a repeating-timer call on PollMainLoop and a mask-marked icon builder on TemplateImage. They should go, so the interfaces only offer what the app really relies on and there is less code to maintain.

PollMainLoop::repeat makes a CLOCK_MONOTONIC timerfd, arms it with the interval as both the first expiry and the period, and pushes it onto sources_ with the repeat flag set to true. It throws SystemError if create or arm fails. Its doc comment promises that missed ticks coalesce into one run. Callers now probably use the one-shot timer(Action) together with arm, or perform with a delay, so repeat is likely dead. Before I delete it I should check that no caller remains. I also want to see whether the boolean field in the source record and its handling in the dispatch code are still needed by the one-shot timers. I won't touch that handling here.

The class comment says "a timerfd per repeating timer", so it changes to "per timer". TemplateImage::icon() builds a mask QIcon and returns a null icon when empty. It has probably been replaced by tinted(). I should grep for icon() callers before removing it. The build succeeding is the real test. Existing tests that cover one-shot timers and tinted() should still pass.